The test of how a section point finds its vegetation polygon covers only a few cases: a point inside, a point on an edge, overlapping polygons and a far-away point. The harder cases are not pinned. These are points on edges that two polygons share, points on the edge of a hole or inside it, and ties between equally near centres. The test should also spell out the polygons and their centres, so that a regression in the lookup rule shows up at once.

The test PolygonOfAPoint reads polyz.shp and checks which polygon a handful of points land in. Its comment states the rule: the first polygon holding the point, its edge included, wins. Failing that, the one with the nearest centre wins, and a point with non-finite coordinates ends the run. The points checked now are inside, on an edge, inside the second before the third, and far away. Nothing checks the case where a point lies on an edge that two polygons share. Nothing checks a hole, and nothing checks what happens when two centres are equally near, so the order-dependence of the rule goes unchecked.

I keep the same table and extend it rather than write a new test. I also describe the three polygons in the comment: the unit square, the 4 x 4 square with a hole from 1 to 2, and the unit square from x = 2. I give their centres, (0.5, 0.5), (30.5/15, 30.5/15) and (2.5, 0.5), so each expectation can be checked by hand. The new points cover shared edges between the first and second and between the second and third, where the earlier polygon wins. They cover the hole's edge, which still counts as the second. A point inside the hole falls back to the nearest centre, the first. The point (1.5, -10) sits equidistant from the first and third centres and must resolve to the first. (3.5, -10) is nearest the third. The comment gains "the first of equally near ones" so the tie rule is stated. Whether the lookup really keeps the first on a tie still needs a look in the reader.